The glyph speed button and the flat palette button each carry their own copy of the same basics: a left-to-right face under an Arabic form, a default size and focus policy, the Flat and Caption properties, pointer-inside tracking with enter and leave events, mouse down and up callbacks, OnClick, and painting from an off-screen image. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both buttons to share one implementation of these basics. Their public properties, events, default sizes and focus behaviour must stay as they are.

Today TGlyphSpeedButton and TFlatBtn both derive straight from QWidget and MTag. Each one forces Qt::LeftToRight, sets its focus policy (NoFocus for the speed button, StrongFocus for the flat button) and resizes itself (25 by 25 and 30 by 30). Each keeps its own FFlat, FCaption and mouse-inside flag. Each has a paintEvent that only draws Render() at the origin, and each unpacks the QMouseEvent position by hand to call OnMouseDown or OnMouseUp. Almost every setter is the same four lines: compare, assign, update.

I'll add a common base, TOwnerDrawnButton. Its constructor takes the parent, the default size and the focus policy. It owns Flat, Caption, MouseInside, Enabled, OnClick, OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp, and its paintEvent draws the virtual Render(). Both classes then derive from it. I'm choosing a base class over a helper or mixin because the duplicated parts are widget behaviour: paintEvent, layout direction and focus policy all belong on the QWidget itself. A small template, Change(field, value), assigns, calls update() and reports whether the value changed. That lets TFlatBtn::SetSelected keep firing OnSelected only on a real change. SetMargin still rejects values below -1 before it calls Change.

The two buttons differ in ways the base has to leave open, so I'll give it hooks. The speed button grabs a mnemonic shortcut whenever its caption changes, so its UpdateMnemonic becomes a CaptionChanged override. Only a flat speed button repaints when the pointer moves in or out, so it overrides MouseInsideChanged to call update() only when Flat(). TFlatBtn reads MouseInside() while rendering. Render() becomes a non-const virtual, which means TFlatBtn::Render drops its const. Click() becomes an override. The flat button's constructor has to set the caption "A" explicitly, because the caption now lives in the base; I'm assuming its old member default was "A", and I'll check that before settling on it.

Mouse-inside tracking needs care. The current enterEvent, leaveEvent and UpdateTracking each compare the new state with the old, set FMouseInControl, repaint if flat, and fire MouseEnter or MouseLeave. SetMouseInside should carry that logic once and return whether the state changed. PressAt is the exception. It marks the pointer inside and repaints whenever that changes the state, even for a non-flat button, and it deliberately does not fire the enter event. So SetMouseInside needs a second argument that suppresses the event, and PressAt still calls update() itself when SetMouseInside reports a change. A flat button may get two update() calls in that case, which Qt coalesces. leaveEvent must still do nothing while FDragging.

A few smaller cleanups come along. The hand-written bounds checks in mouseMoveEvent and mouseReleaseEvent turn into rect().contains(pos), which has the same half-open bounds. The MouseInControl() accessor stays on the speed button and forwards to MouseInside(). The header loses its own Enabled/SetEnabled and its callback members, so any callers that assign OnMouseDown, OnMouseEnter and the others should still compile against the inherited names. I'll look over the other users of both classes to be sure.

Tests should pin down the following. Both buttons keep their default sizes and focus policies, and they stay left-to-right inside a right-to-left parent. Changing a speed button's caption re-grabs its mnemonic. Enter and leave each fire exactly once per crossing, and not at all while dragging. A press marks the pointer inside without firing enter. A flat speed button repaints on hover and a non-flat one does not. The mouse down and up callbacks still receive local coordinates. TFlatBtn::SetSelected fires OnSelected only when the value actually changes, and the flat button starts with the caption "A".